When the program is interrupted by a signal, only the registered temporary files are removed. Temporary folders are left behind, and so are the files of a larger temporary set such as a Shapefile, because the registry holds too few entries for all of its files. An interrupted run should leave nothing temporary behind, folders included, on both POSIX and Windows.

Today the POSIX handler, onInterrupt, walks the kSlots entries of the registry. For each used entry it calls unlinkat with flags 0, relative to the entry's folder descriptor or AT_FDCWD. That removes files only: unlinkat without AT_REMOVEDIR fails on a directory. A registered temporary folder therefore survives. kSlots is 16, and a Shapefile set needs one slot per file, so registerTemporaryFile may return false and leave some of them unprotected. I am raising kSlots to 64.

For folders, I add a second pass after the file pass that calls unlinkat with AT_REMOVEDIR on every used entry. I keep no per-entry kind flag. Each call simply fails harmlessly on the wrong kind, and both calls stay async-signal-safe. The order matters. A folder only goes once its files are gone, so it has to come second, and a folder that still holds unregistered files stays. The Windows console handler needs the same second pass with RemoveDirectoryW, and the header comment should say folders may be registered. A test should register a folder and a file inside it, raise a signal, and check that both are gone.